The output page of the wizard handles every export format in its own branch. Each format's radio button, its label, its file-dialog name, suffix and filter, its busy-bar caption, and whether the copy/image layout choice applies are all written out by hand in the window's code. The window also builds the export list itself and works out the heading from the volume label. Adding or changing a format means editing several scattered places that must agree. I want the formats described in one place. The page should only record the user's choice in the job and ask the job to write, so the window stops carrying export logic.

Today `buildOutputPage` creates five radio buttons by hand: `OutputAsText`, `OutputAsPlaylist`, `OutputAsInsert`, `OutputAsCopy` and `OutputAsImage`. Each has a hard-coded caption and row index. The copy-layout buttons are placed at fixed rows 5 and 6. The toggle handler decides whether the layout applies by checking `OutputAsCopy` or `OutputAsImage` directly. `SaveButtonClick` is an if/else chain. Each branch picks a concrete `exporting::*Output`, fills `SaveDialog1` with name, suffix and filter (or asks for a folder in the copy case), and sets a caption such as "Kopie" or "CD-Abbild". It then assembles an `ExportList` from the preview model, `lastReadSource_`, `ListHeading` and, when `ShowPlayingTimes` is checked, `songFacts_`. The same facts about each format live in three places: the button setup, the layout toggle and the save chain. The window also has to know how a heading is derived from the volume label.

Elsewhere the window now hands its state to a `core::Job` that owns the source, the reading, the options and the list. So the output choice should go the same way. I'll describe every output in a single table: kind, control name, choice caption, target kind (file or folder), proposed name, suffix, filter, folder caption, work name, and whether it is laid out. The page iterates `exporting::Outputs()` to build its buttons and uses `OutputOf(kind)` for everything else. `SaveButtonClick` then becomes: `storeOptions()`, look up the entry for `job_.output().kind`, ask for a folder or a file as the entry says, and run `job_.write(targetPath, progress)` in the background. The list assembly and the heading move out of the window, so `ListHeading` and `SourceFolderName` go too. Their declarations and the volume-label include must go as well.

I could have dropped the named member pointers altogether and kept a map from kind to button. But the constructor registers `OutputAsText` and the others for `storeOnChange`, and tests probably reach them by name. So I keep the members and add `outputChoice(kind)`, which returns a reference to the matching pointer. The build loop assigns through it, and `chosenOutput()` reads through it. A switch with no default lets the compiler warn when a new kind is added. The fall-through return covers `CdImage`. `chosenOutput` is const but `outputChoice` returns a mutable reference, so a `const_cast` on this is acceptable there. The `objectName` comes from the table's `controlName`, so lookups by name keep working only if the table spells them as before.

Layout rows now follow `index` after the loop instead of the fixed 5 and 6. With five entries this puts them in the same place as before. `OutputAsText->setChecked(true)` has to come after the loop, because the pointer is only set there. If no button is checked, `chosenOutput` falls back to `TextList`. `storeOutputOptions` writes the kind and the layout into `core::OutputOptions`. I'm renaming the local `text` to `message`, so the small UTF-8 helper lambda can be called `text`.

The order matters. `storeOptions()` runs first in `SaveButtonClick`, so the job reflects the controls even if a change signal was missed. A cancelled dialog still returns before any work starts. A stopped run still leaves the page in place. The remark from `write` is still appended to the success message.

Tests should check that the five buttons carry the same object names and captions in the same order, and that text is checked at start. The layout buttons should be enabled only for the laid-out kinds. Each kind should ask for the right dialog with the table's name, suffix and filter, or for a folder in the copy case. The written output should match the earlier behaviour, including the heading taken from the volume label.